When a ranged integer field such as accuracy (0 to 4) gets text that is not a number at all, like "two" or an empty box, the dialog says "Please enter an integer between 0 and 4." That wording suggests the problem is the range, not the format. Non-numeric input should get the plain "Please enter an integer." message. The range message should be kept for numbers that fall out of bounds.

Right now ModalDialog::ReadInteger parses the trimmed text with toInt and then folds a range failure into the same ok flag. After that, the only thing that picks the message is whether minimum or maximum differ from the int limits. So any field with a real range reports the range message even when the parse itself failed, and the two kinds of failure cannot be told apart. The fix is to branch on the cause. A failed parse always gets "Please enter an integer.", and a parsed number below minimum or above maximum gets the range message, with ok set to false.

With that split, the ranged flag is no longer needed. The focus-and-select-all handling then runs on one !ok check after both branches, so both failure paths still refocus the field and return false. An unranged field can never fail the range check, so its behaviour stays the same. The accuracy test has to change: "two" and "" should expect the plain message, while "5" and "-1" keep the range message and " 2 " still passes.